The stealth window test suite has two gaps. The title-bar drag check relies on a single drag, so a busy window manager that misses it makes the test fail though nothing is wrong with the window. The suite also never covers the pointer being warped by another program. A warp makes no raw motion, yet a shown window should still hide when the pointer leaves it, and a hidden window should still come back when the pointer lands in its zone. The drag check should be reliable under load, and the warp case should be tested.

Today the drag part of the test records the frame geometry, drags once from a point midway between the frame top and the client top, and then waits until the frame equals the old frame moved by (60, 150). If the window manager drops that one drag, the wait runs out and the assertion fails. Nothing retries. The comparison also uses the whole rectangle, so a frame size that shifts slightly after placement would fail the check even when the move itself worked.

I want to fix the target top-left once, up front, and compare only against that. I'll then try up to three times while the window isn't there yet. Each try re-reads the current frame, recomputes the title point, and drags by the offset that is still missing, so a partial move is corrected and the drag does not add (60, 150) again. Each try waits up to 3000 ms, and only after the loop do I assert the window has arrived. A longer single wait would not help, because a dropped drag never lands. Retrying is how a human would handle it, and the comment should say that.

For the warp case I'll use the `other` window and call `QCursor::setPos`, which moves the pointer without raw motion. First I shorten `other.adapter`'s safety poll to 50 ms with `setSafetyPoll`, so the slow look finds the pointer quickly. The steps are: warp to the window centre and wait for `blnEntered`, then warp to `kAway`, wait for the window to stop being viewable, and then check `other.rests()`. Last, warp to `kZone` and expect it viewable again. Enter and Leave should cover the shown case, and the poll should cover the hidden one. The adapter probably needs to honour that poll while hidden, which is worth confirming. The new `QCursor` include is needed.